When a mailed-in web entry is imported from what a mail reader shows (a saved text file, a folder of such files, or a body pasted into the contents box), any line that ends in "=" is treated as a quoted-printable soft line break and joined to the next line. The text a participant typed into an information field can then close the field early and bring in tags of its own, such as a forged name or forged picks. A trailing "=" should be undone only where the mail's own headers declare the body quoted-printable. Everywhere else it should stay as typed, by every import road.

Today StripEmailEncodings cuts the text into pieces with mailTextPieces: header sections, which are copied as they are, and stretches of body, which go through decodedMailBody. decodedMailBody decodes the quoted-printable codes of its table and, unconditionally, calls softBreakEnd at every "=" and removes the line break that follows it. That is right for a raw mail file whose body really is quoted-printable. But a mail reader's shown text is already decoded, and pasted text has no headers at all. There an "=" at the end of a line is something the participant typed, and joining it to the next line lets a string like "a:E=" followed by "ND" become a field terminator. The lines after it are then read as tags.

So the soft-break removal has to depend on whether the body is declared quoted-printable. Since mailTextPieces already walks each header section, it is the natural place to find out. I will carry a quotedPrintable flag on each MailTextPiece and pass it to decodedMailBody, which calls softBreakEnd only when the flag is set. The code decoding stays unconditional, so nothing changes there. I prefer this to guessing from the body's shape, because a guess is exactly what a typed "=" can fool. The headers are the only trustworthy signal, and a text without headers gets no joining.

Reading the header means finding Content-Transfer-Encoding: at the start of a non-continued header line and collecting its value, including folded continuation lines. The `continued` test therefore moves out of the inHeaders branch so the encoding logic can use it. The encoding is cleared when a new header section starts. When the section ends, the body under way is quoted-printable if the unfolded value, trimmed, starts with "quoted-printable" without regard to case. The `add` lambda currently merges neighbouring pieces of the same header kind. It must also compare the flag, so a plain body and a quoted-printable body never fuse. Header pieces always get false.

The scope of the flag needs care. A mailbox "From " separator starts a new message, so the flag resets. A part boundary starts new headers, and a closing boundary ("--" + boundary + "--") ends the part. After either, the text is no longer the previous part's body, so the flag resets as well. A part without its own encoding header then counts as plain. For a closing boundary I check that the text after "--" ends in "--" and that what remains when those two characters are chopped off is a known boundary. Empty lines still pass over without touching headersMayStart, as before. A message/rfc822 part carried whole opens another header section, and that section sets its own encoding.

Other parts of the system have to agree with this. The web form scripts that build the mail should drop an "=" that ends a line from every value, alongside the codes the pool decodes. Probably each server-side script needs that same rule, and the ASP one needs a lineEnds pattern applied before the code replacement. That way a raw quoted-printable mail cannot carry a typed trailing "=" either.

A test should post entries through the form whose information field holds lines ending in "=" followed by "ND", "Java=" and "Name:…" or "Data:…" lines. It should import them by the mail file, by the shown text saved with CR LF, by a folder of shown texts with LF, and by the shown body pasted. Each road must yield exactly one entry, with the poster's name and picks and the information field intact, never the forged name or forged picks.